Today the line model, which every front-end shares, also knows how a native text box shows a stretch of a long line, and it depends on the window's field_sizes header for that. Move the stretch viewing out of the line model into its own textbox part, so the model is only about the line. The sizes header should keep giving each front-end's numbers. Qt should stop posing as a stretch user, since it never shows a stretch.

At present the field sizes header defines the FieldSizes struct itself (threshold, side, margin). LineModel includes that header so that stretchFor and stretchServes can work on a FieldSizes. That points the dependency the wrong way: the toolkit-free model of a line pulls in window configuration. I am moving the stretch logic next to the model in textbox, as stretch_view.h, which will own FieldSizes. The sizes header then includes it and keeps only the per-front-end constants. kWin32 and kPage keep their values. The header comment should point at stretch_view.h, not line_model.h.

kQt was a full FieldSizes, but its side and margin were never used, because past the threshold Qt draws only what is in view itself. I am reducing it to one int, kQtLongLine, with the same 16'384. Whatever reads kQt.threshold still needs a look and an update. Tests should pin down that the Qt threshold still reads 16'384 and that the stretch tests still pass once they move to the new header.